The preview pane's event filter on the text box's viewport calls back into the box for every event, even while the box is being destroyed. At teardown that touches a widget that is going away and can crash. Closing the window or pane should shut down cleanly, with picture refitting on resize still working.

Today CPreviewPane installs itself as an event filter on box_->viewport(). In eventFilter the first check is watched == box_->viewport(), so box_ gets called for every event the viewport delivers, whatever its type. While the QTextBrowser is being torn down, the viewport can still send events, for example during child destruction. Calling viewport() on a half-destroyed box is not allowed and probably causes the crash. FitPreviewPictures only matters for Resize.

My fix is to keep the viewport pointer in a new viewport_ member, set once in the constructor, and to test the event type first. The identity check then compares against the stored pointer and never calls into box_. Only a real Resize reaches FitPreviewPictures. Removing the filter in the destructor would not cover the box dying first, so avoiding calls into box_ is the direct fix. The header needs the member, defaulting to nullptr. A test should destroy the owner with a pane attached and show no crash, and should show that resizing the viewport still refits pictures.